Assigning one TControlLook to another currently also copies the flat-button and drop-down visibility settings, the XP progress style, the disabled check/radio and button looks, and the fixed-cell gradient. It should copy only the shared look, keep those settings as the receiver's own, and still tell listeners that the look changed.

Right now TControlLook::Assign copies sizes, colours, progress margins, the always-active flags and the four glyphs. It also copies FFlatButton, FDropDownAlwaysVisible, FProgressXP, FNoDisabledCheckRadioLook and FNoDisabledButtonLook, and it ends by calling SetFixedGradientFrom and SetFixedGradientTo with the source's values. Those button, disabled-look and gradient settings belong to the receiving control, so Assign should stop touching them. The catch is that the two gradient setters are probably the only thing in Assign that notifies anyone. If I just delete them, nothing fires after an Assign. So I end with an explicit Changed() and add a comment saying which fields stay the receiver's own.

I don't know whether Changed() has guards or side effects, so I still need to check it. A test should assign a source with different values for the excluded fields and check that the receiver keeps its own. It should also check that the shared fields and glyphs are copied and that the change notification fires exactly once.